Rows loaded through the Arrow reader can reach the tree in two ways. Either the reader lays each row out ahead in the tree's stored form and the tree copies it, or the tree writes the row itself from its values. Keeping both ways means two measuring and writing paths, extra per-block buffers, and a reader that depends on the tree's internal row format and must notice when that format changes. I want a single path where the tree builds every stored row from the incoming values, with the same stored bytes, the same row-size limit and the same error as today.

Today `prepareCopyPlan` hands the layout work to `storedLayout_.prepare`. `plainLengthOfTexts` asks it for `plainLength`, and `writeRowAt` ends by returning `storedLayout_.write`. `addBlock` then forks. When `block.layout` is set and equals `storedLayout_`, it measures from `block.storedOffsets` and copies the bytes the reader already produced. Otherwise it measures with `measureBlock` and writes every row with `writeRowAt`. To feed the first branch, the reader keeps a list of layouts, passes the latest one into each conversion job, and lays rows out into `block.stored`. The work is done twice over, and the reader is tied to the tree's internals.

I am making the tree the only place that knows the stored layout, so the copy plan moves into `TreeTable`. For the fixed part, I walk the plain columns in stored order. Each one becomes a copy from its offset in the incoming row to its offset in the plain part, with the width of its type. When a copy starts exactly where the previous one ends, in both source and target, I widen the previous copy instead of adding a new one, so adjacent columns cost a single copy. For texts, I record per incoming string slot whether its column is plain. That lets both the length and the write skip categorised texts. Each plain text copies `textBytes[index] - 1` bytes and then writes its own terminating zero.

The null bitmap needs the most care. Every plain nullable column keeps its bit pair, incoming and stored. If every pair has the same bit, and the number of pairs equals the number of incoming nullable columns, the incoming bitmap already is the stored one. In that case I copy `plainConfig.nullBytes` bytes from offset 0 as an ordinary fixed copy and drop the per-bit list. The count test is what catches a nullable categorised column: its bit is in the incoming bitmap but not the stored one. When that happens I fall back to clearing the stored bytes and setting bits one by one. That bitmap byte copy is added before the fixed columns are walked, so it can also merge with a following column that starts right after it.

A few edges need attention. When `plainConfig.numColumns` is zero, the write puts a zero byte at the target before anything else. When `nullBytes` is zero, no null copies exist at all. The length check keeps its meaning: the fixed width plus the plain text bytes plus the numbers bytes must not exceed `kMaxRowBytes`. That limit becomes a plain 65535 in the header, because the constant it was borrowed from goes away with the layout type.

Around this change, `addBlock` loses the laid-out branch. `measureLaidOutBlock`, `groupBlockRows` and `copyBlock` disappear, and `writeBlock` takes the row count and does the grouping itself. The reader no longer attaches a layout or calls `layOutBlock`. `storedLayout()` and the include go from the header. I still need to check whether the layout type itself, the `layout`, `stored` and `storedOffsets` members of the row block, and the reader's list of layouts have other users before removing them.

Tests should check that rows loaded through `addBlock` are byte-identical to the same rows added one by one. They should cover tables with no nullable categorised column, where the bitmap is copied as bytes, and with one, where bits are remapped. They should also cover NULLs in both plain and categorised columns, adjacent and non-adjacent fixed columns, plain and categorised texts including empty ones, a table with no plain columns, and a row just over the limit that is still refused with the existing message.